When I choose "Local files" and pick another project while the local sheet's editor has unsaved corrections, the sheet switches to the new project and my edits are lost without any warning. Opening another project should ask first, the same way showing another page does. If I decline, the old project and my edits should stay as they are.

Today `MainDialog::openLocalProject` runs the hook's `localProjectDialog`, which writes the choice straight into `CurrentLocalProject`. It then deletes the remote sheet, normalises the project and goes on to show it. Nothing looks at the editor. `ProjectSheet::showFile` already asks `kDiscardEditsQuestion` before replacing the editor's text, so I give `WorkspaceSheet` a virtual `hasUnsavedEdits` that returns false by default. `ProjectSheet` overrides it with the editor pane's modified state, and `showFile` uses it too. The question constant moves to the workspace sheet header so the main dialog can use it.

The dialog has already changed the global by the time I can ask, so I save `CurrentLocalProject` before the dialog and restore it on No. Asking only when the dialog returns true means a cancelled choice never prompts. The test should check that No asks exactly once, keeps the old root and keeps the edits. It should also check that Yes switches to the new root and leaves the editor unmodified.